When a clicker logs off, DispatchLoginOff keeps the send lock held while the sink's OnLoginOff handler runs. That handler takes the session's locks, and those are meant to come before the send lock. The lock order is inverted, and the program can deadlock. The answer must still go out ahead of anything the handler queues for that clicker.

Right now DispatchLoginOff takes m_sendLock and holds it for the whole function. Inside that one scope it clears the kLoginOff entry from m_ackWait, queues the acknowledgement, and then calls m_sink->OnLoginOff. The reason was ordering: nothing the handler queues should overtake the answer. But OnLoginOff takes the session's locks, and by our ordering those are taken before the send lock, so here the order is reversed. Another thread that holds a session lock and then queues a packet could deadlock with the dispatcher.

The ordering does not need the lock held during the callback. Once the acknowledgement is in m_sendQueue, anything the handler queues later goes behind it anyway. So I'll hold the send lock only around the m_ackWait erase and the QueueBytes call, release it, and then call OnLoginOff. I'll update the comment to say so. Other handlers that call into the sink under m_sendLock probably need the same look. A test should have OnLoginOff queue a packet for the same clicker, with a session lock taken, and check that it finishes without hanging and that the acknowledgement is sent first.